The program_read test file covers one behaviour with two almost identical tests. One checks that the public-names subprogram is dropped on read. The other checks the same thing when a registered name that no block carries is written as the empty reference. They share the same setup, write and read, and assertions, and differ only in one extra register_name call. Fold them into one test that runs both variants. A failure should still show which variant broke. The coverage must stay exactly as it is, so the suite is easier to maintain and keep consistent.

Today the_public_names_subprogram_is_dropped_only_in_its_form sets letter 'S' and adds a "main" subprogram with one OP_ADD block named "x" and a value arg. It registers "x", writes the program and header into a recording_protocol, and reads them back into a copy of root. It then asserts that exactly one subprogram, "main", comes back. After that it checks the pre-letter-G case, where reading a program written before letter G keeps both subprograms. A separate test, the_public_names_subprogram_with_a_name_no_block_carries_is_dropped, repeats the first half almost line for line. The only difference is that it registers "ghost" before "x", so the public-names record holds an empty reference.

I plan to loop over a bool ghost in {false, true} inside the existing test. Each pass builds a fresh zelta7, registers "ghost" only when the flag is set, and runs the same write, read and assertions. I considered a parameterised test, but that would also have to carry the old-letter tail or split it off. The extra machinery isn't worth it for two cases. The explanatory comment from the deleted test moves to the top of the loop so the reason for the ghost case stays documented.

Order matters. "ghost" has to be registered before "x", as it is now, so the empty reference comes first in the record. Every object must be created inside the loop. If root or target were reused, the second pass would start with names or subprograms left over from the first and would prove nothing. The old-letter section after the loop stays as it is and still uses its own zelta7 old and protocol q.

The test still has to pin down that target.prog.size() is 1 and the caption is "main" in both variants. I'll stream ghost into both assertions so a failure message says which pass failed. ASSERT_EQ will abort the whole test on the first pass, which is acceptable because the caption check depends on the size. The separate test then goes away entirely.